Every screen reaches the other screens through a nullable navigator pointer in the shared screen context. Screens only use it to fill a hidden screen before a transition, but must also name that screen's id by hand at each call. I want a non-null way to reach screens filled while hidden, with the id taken from the screen type so a wrong or mismatched id cannot be written.

Today ScreenContext carries a Navigator* that defaults to nullptr. Screens such as frmprvi, frmvret, frmkrit and frmlezaj call navigator->prepared<S>(ScreenId::...) to get the hidden instance of another screen and write into it before emitting a transition. Two problems come with this. The pointer can be null, and nothing stops a call site from pairing a screen type with the wrong ScreenId, because the type and the id are given separately. Every screen also depends on the whole navigator when all it needs is the prepare-before-show capability. I plan to replace the pointer with a reference to a small abstract interface that offers only a templated prepared<S>(). It looks up the id through screenIdOf<S> and static_asserts that the id is not None. The virtual preparedScreen(ScreenId) does the real lookup or creation, which the navigator or whatever owns the screens probably implements.

Other changes follow. Every call site moves to context().screens.prepared<S>(), and the Navigator.h includes go away. Screen constructors take screenIdOf<self> instead of a literal id. Each screen specialises createScreen so the owner can build it lazily on first use. The context is probably built in one place, which must now bind the reference. A test should check that prepared<frmizlaz1>() returns the same hidden instance that the next transition shows. It should also check that writing into it does not show it.